The formatting across the sources is inconsistent. Some empty bodies are written `{}` and others `{ }`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Constructor initializer lists are packed onto one line, includes are only partly sorted, and there is a stray double blank line. The result is that every edit risks unrelated whitespace churn in review. I want the whole codebase, including the window benchmarks, brought to one consistent, tool-enforceable style, with no change in behaviour. Future changes should then carry only meaningful lines.

The benchmark file has `NullServices`, a do-nothing `PlatformServices` implementation. It also has a `FreezeMeter` that records the longest gap between event-loop runs, a `millionDraws()` generator, and benchmarks such as `BM_WindowMarkAllKenoBigSystem` and `BM_WindowOpenMillionDraws`. The code works, but its layout follows no single rule. Empty overrides like `openUrl` and `showMessage` use `{}`. Braced value-initialisation is written `balls{}`. Wrapped arguments to `writeString` and `writeText` line up under the opening parenthesis. A blank line is doubled after `NullServices`. The other sources have the same drift: one-line function bodies, initializer lists packed on a single line, and an include list where `Unitsettings.h` and `<QTimer>` sit out of order.

The cause is that formatting has been done by hand and nothing checks it. Rather than fixing one file's quirks, I want to settle on one formatter style and apply it everywhere in a single pass. That way the next real change in any of these files shows only its logic. Reformatting piecemeal as files are touched would mix whitespace noise into functional changes for a long time. That is the very problem I am trying to end.

The style choices follow from what the formatter does to the other sources. Empty bodies become `{ }`, and brace-initialisers get a space before the braces, as in `draw {}`. Continuation lines get a fixed indent instead of parenthesis alignment. Long calls break after the open parenthesis, as the `FreezeMeter` `connect` call does. When a call chain is too long, it splits one call per line, which is what happens to the six-`.arg()` `QStringLiteral` in the nested loop. Short free functions and out-of-class member definitions are expanded onto several lines. Constructor initializers go one per line with a leading comma, and includes are sorted. I accept the formatter's output rather than hand-tuning exceptions. The point is that running the tool again produces no change.

The main thing to watch is that nothing changes semantically. The adjacent string literals in the `writeText` config text must stay adjacent, so they still concatenate into one literal. The Cyrillic literals, such as the `writeString` key and the dialog titles, must come through byte-for-byte without any re-encoding. Re-sorting includes could in principle expose a header that is not self-contained. Moving `Unitsettings.h` ahead of `aboutunit.h` and `<QTimer>` after `<QTabBar>` is probably harmless, but a full build will confirm it. The lambda bodies and the `switch` in `DesktopServices::showMessage` are only reflowed, and their logic stays as it is.

Beyond this file, the same pass covers the test doubles that record `started` and `messages`, the ledger dialog, the main form and the desktop services implementation. The formatter configuration itself needs to be committed alongside, so contributors and CI can reproduce the result. It is worth adding a format check to CI so the style holds from now on.

For verification, a formatting change cannot be judged by reading alone. The project must build cleanly, the existing unit tests must pass unchanged, and the window benchmarks must still run. Their figures should sit in the same range as before, since no code path differs. A final run of the formatter in check mode over the whole tree should report nothing left to change. That is the property I actually want pinned down.